Two championship behaviours need fixing and pinning down by tests. On a grand championship weekend, the second race should not just restart the same loaded race on a shuffled grid. It should load the race again and draw its field fresh from the records, which by then include the first race's time. Separately, a championship race has no way to honour a word typed blind and confirmed with Enter that should give the player 40 championship points. Those 40 points should show in the saved standings even if the player then leaves the race.

Today the weekend test expects "Race restart with a new grid" to be followed directly by "Green light" for the second race. Nothing in between shows the race being loaded again. The second race therefore reuses the first race's field and only reorders it. I want the second race to go through the full load, so the expected log order gains "Race in game mode 4", "Race loaded: 3 cars" and "Grid: " after the restart line. That field should be drawn anew, with the first race's time now among the records.

The new draw breaks the exact points sum in that test. The test currently asserts that Sum(after) equals race1 + race2 + 2 * 79 * kThreeSum. The assumption behind it is that each race's 237 computer drivers outside it share 79 simulated races of three. That still holds after the second race. After the first race, though, the simulated drivers race class by class. When a class does not fill its last race of three, that race hands out 2 points more: 10 to one driver, or 18 to two, instead of 8 a driver. Which classes come up short depends on who was drawn, and that depends on the records. So I cannot pin an exact total.

Rather than hard-code one outcome tied to the seed, I bound it. The simulated share is Sum(after) minus both scored races. It is at least 2 * 79 * kThreeSum and at most that plus 2 * kClasses, since at most one short race per class adds 2. The excess must also be even. This still catches double counting or lost points without depending on how the field happened to be drawn. The other checks stay as they are: two scored races, the player's total being the sum of his two results, the weekend moving to kHarbour + 1, and the ordering check.

For the typed word, Championship gains a way to set the human's points directly. It sets the points rather than adding to them, clamped to CHAMP_MAX_POINTS. It also writes the value into the human profile's first championship row when that profile has rows, so a later save keeps it. It does nothing when the championship has no entries. One edge case is how this interacts with leaving the race. A left race must score the player nothing, otherwise the saved figure would be 40 plus whatever the leave awards. The test checks this by asserting that the player's place in the left race carries 0 points.

The new test starts a championship race and waits briefly. It types the word letter by letter, presses Enter, waits, then leaves the race and quits. In the log it expects "Race round starts" and then the typed-word line. That line reports the flags, the frame rate as hidden, and "championship points 40", and it must come before "Championship race left: place ". After reading the profile back, in_champ must still be 1. The row whose id is CHAMP_HUMAN must hold 40 in its points column. I look the human up by id rather than assuming row 0, so the test does not depend on row order.

The same typed-word handling probably also drives the frame-rate toggle covered in the race views tests. The host-driven restart in the network test relies on the race loading again too.